The batch-mode tests read the RTF protocol file through a small helper that converts it to plain text lines, but that helper is private to the batch-mode test file. Other tests that also need to check what ends up in a protocol file cannot reuse it without copying it, and copies would drift apart in how they fold blanks or report a failed conversion. The helper should be shared test support that any test can include, and the batch-mode tests should keep checking exactly the same protocol contents as today.

Today `rtfLines` sits in the anonymous namespace of the batch-mode test file. It starts `unrtf --text` on the given file and waits up to 30000 ms. If the wait fails or the exit code is not zero, it returns a single line starting with "<unrtf failed: " followed by the process error string. It then looks in the output for the row of dashes that ends the reader's own header, and returns "<no text in " plus the file name if that row is missing. After the marker, it splits the rest on newlines, runs each line through `simplified()`, and drops trailing empty lines. The one-line sentinel on failure is deliberate: a comparison against the expected lines then fails and prints the reason, instead of a test silently getting an empty list.

The helper itself is not broken. The problem is where it lives. Any other test that wants to assert on protocol output has no way to reach it, because it is file-local. Copying it would give several versions of the header-skipping and blank-folding rules, and they would diverge as soon as one is tweaked. So I am moving it into a shared test-support header next to `memorysettingstarget.h`, `programrunner.h` and `treefixture.h`. It goes in under a name that says what it returns, text lines from an RTF file. The batch-mode file then includes that header and calls the shared function at every place where it used `rtfLines`.

I also considered parsing the RTF in-process so the tests no longer depend on the external `unrtf` tool. That would change what the tests compare against, and it is more work than a move justifies. Keeping the `unrtf` call means the lines stay exactly what a reader prints, which is what the expectations built from `text(...)` and `textLines(...)` are written against. So this is a pure relocation: the timeout, the exit-code check, the marker search, the per-line `simplified()` and the trailing-blank trimming all carry over unchanged.

The edge cases are the ones the helper already handles, and they must survive the move. They are a missing or failing `unrtf`, output without the dashed marker, and trailing blank lines. Trailing blanks matter for `unknownVersionIsTheProtocol` and `identicalFolders`, which compare the whole line list against `textLines(...)`, so an extra empty line at the end would break them. Interior blank lines are kept, and `copiesTreeAndLeavesProtocol` depends on that because it expects an empty line between the job name and `text(1016)`.

Beyond the new header, the implementation has to be compiled into whatever builds the test-support pieces, and the build files probably need the new source added. I also need to check whether the batch-mode test file still uses `QProcess` directly. If it does not, its include can go, but I will leave it unless I have confirmed that. The `text` helper and the message-formatting helper below it stay file-local, since they are tied to this test's expectations.

For verification, the batch-mode tests are the test. Every assertion keeps its expected values and only the function name changes: the first four lines of the protocol, the job path on line 1 for the auto-batch file, the contains-checks for `text(1004)` and the AutoBatch path, and the full-list comparisons for 1046 and 1032. If they all pass unchanged, the shared helper behaves exactly like the old one, and other tests can rely on it.